When the program is closing, the CW element sender can still key out characters left in its buffer, so the radio may keep sending after shutdown has begun. Once closing starts, no further CW should be sent, because the transmitter has to be released and stay released.

RunCwElementSender kills the TIMER_CW_ELEMENT timer and then carries on. It reads g_yaltkeyer and g_client, picks keyer or element mode, and sends whatever is waiting. Nothing in it checks whether a close is under way, so a pending timer tick during shutdown can still key the radio or the keyer. The transmit record already answers this question through TransmitterHeld(), and the keyboard path, memgen, SendToYalt and sendtoradioactual are gaining the same guard. This sender is the last piece that still needs it.

I return right after KillCivTimer. That way the timer is stopped and not re-armed, so the sender does not spin during the close. I check here rather than only relying on sendtoradioactual refusing transmit frames, because the keyer and line paths may not go through that function. A test should hold the transmitter, fire the element timer, and check that nothing is written and the timer stays dead.